The hive registry benchmark carries its own copy of benchmark scaffolding that is probably repeated in other benchmarks. That copy covers the memchr newline-counting floor, a console reporter that keeps each benchmark's median CPU and real time, and a main that sets up nine randomly interleaved repetitions reporting aggregates only. Any fix or tuning to how medians are taken or how runs are scheduled has to be made in every copy. The benchmarks should share one definition of this scaffolding, and the hive benchmark should keep reporting the same figures and goals as it does today.

Today the hive benchmark file does everything itself. `CountNewlines` walks `Content()` with `std::memchr`, counts line ends and sets bytes processed. That gives the floor the load is compared against. `HiveReporter` derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` records `GetAdjustedCPUTime` and `GetAdjustedRealTime` per function name, skipping errored runs and any aggregate other than "median". `Finalize` then prints the load's throughput as a share of the floor's, plus the save time against its 50 ms goal. `main` puts `--benchmark_repetitions=9`, random interleaving and aggregates-only in front of the user's arguments, so flags on the command line still win. It then initializes, rejects unrecognized arguments and runs with the reporter.

None of this is specific to hives except `Finalize`. Other benchmarks in the project probably want the same floor and the same median-keeping repetitions. So I am moving the generic parts into a shared testing header, `os/testing/benchmark_runs.h`, beside `generated_hive.h` and `scratch_dir.h`. It will hold three things. `CountLineEnds(state, content)` is the memchr loop. `MedianReporter` is the console reporter that fills the median maps. `RunBenchmarks(argc, argv, reporter)` returns the exit code that `main` returned before, including 1 for unrecognized arguments.

I considered a smaller step: share only `main`'s argument setup and keep the reporter local. But the median bookkeeping is the part most likely to drift between copies, so it belongs in the shared piece too. `HiveReporter` then only overrides `Finalize`. It still calls `ConsoleReporter::Finalize()` first, which works through `MedianReporter` as long as that class publicly derives from `ConsoleReporter`. `Finalize` reads `cpuTimes_` and `realTimes_`, so `MedianReporter` has to expose those maps as protected members under the same names, or else I have to rename the uses here. `MedianReporter` also needs a default constructor that passes `OO_Tabular`, so the output stays plain text that can be copied into notes. With the bodies gone, this file no longer needs `<cstring>`, `<map>` or `<vector>`. `<cstdint>`, `<string>` and `<fstream>` stay because the code that remains still uses them.

Some details have to carry over unchanged. The default flags must still come before the user's arguments so the user's flags override them. The `argv` array built from them holds `char*`, which is why the flag strings are static char arrays rather than string literals. `benchmark::Shutdown` must still run before returning. The reporter must keep ignoring non-median aggregates and errored runs, and it must still take single-run results when repetitions are set to 1 on the command line. `SetBytesProcessed` must keep using iterations times content size, so the throughput ratio in `Finalize` means the same thing.

To test it, I run the binary and compare the console output with today's: nine interleaved repetitions, medians only, and the same closing summary lines. Passing `--benchmark_repetitions=1` should still yield the summary, and an unknown flag should still make it exit with 1. Any other benchmark that copies this scaffolding still needs a look, to switch it to the shared header as well.